When the source frame goes away while the profile is ready, the editor window's mode tabs for the views are all turned off, but the current tab does not reliably end up where it should. The first tab should stay current, and no disabled tab should be left selected. The existing test for the menu Apply also checks a wall-clock minimum, which ties it to machine speed rather than to what Apply does.

Today updateControlsState handles each view in turn. For each one it decides whether that view's tab is enabled. If the tab is going off and it is current, it looks left for an enabled tab, then calls setTabEnabled right away. Because choosing and applying are mixed together, the later steps see a half-updated tab bar. Disabling the current tab also lets QTabBar move the selection on its own, to the right when nothing to the left is enabled, and can send currentChanged in the middle of the loop. My plan is to compute the full enabled set first and move the current tab left only when an enabled tab exists there. Then I enable tabs, and disable the rest with the tab bar's signals blocked and the chosen index put back. That keeps one rule, "nearest enabled tab on the left, else stay", instead of fighting Qt's rightward move after the fact.

The test should start from a ready profile, close the source image, and pin that both view tabs are off, in the expectState vector, with the tab index staying 0. In the Apply test I drop the at-least-150 ms elapsed check and its timer. Visibility right after the action already shows whether the menu Apply waits, and a time bound probably fails on slow or loaded machines.